The first usage form in p25update-cli's help wraps onto two continuation lines that do not begin with the program name. A manual page built from the help text therefore loses those options from its synopsis. Every synopsis line should name the program, and the update's options should still appear near the top. Also, a mistyped option currently dumps the whole help text to stderr, burying the error. It should print the error plus a short pointer to --help.

CliUsage today opens with a three-line synopsis for the update form. The second and third lines are indented continuations holding --firmware-dir, --recovery-dir, --log, --trace, --history, --history-key and --json. The other forms ("or:" lines) each name p25update-cli. A man page generator probably treats only lines carrying the program name as synopsis entries, so the continuations fall out. I don't want to split the update form into several "or:" lines, because that would suggest separate invocations. Instead I collapse it to "--port DEVICE [--port DEVICE...] [OPTION...]" and add a short paragraph after the description that names the update's options. That keeps them discoverable, and each option still has its own line further down. I add a comment to CliUsage so nobody rewraps the synopsis later. While here, I fix the odd source indentation of the --list-ports line. The string it produces is unchanged.

The help text is now meant to be read, not dumped on every mistake. So in main, a ParseCliOptions failure prints the error and "Try 'p25update-cli --help' for more information." instead of the full usage, and still exits with 2. Tests should check three things. Every line of CliUsage that starts "Usage:" or "  or:" names p25update-cli. Each update option still appears in the text. A bad option yields the short hint and status 2. Any test expecting the full usage on stderr after a parse error needs a look.